The phrase list widget reaches back into the main window through a process-wide host pointer that the window registers at initialisation and clears in its destructor. The list therefore depends on one global being set correctly, tests have to install and reset a fake host by hand, and a second list or window cannot have its own owner. I want the list to report line rewrites and applied phrase choices to whoever owns it, and to learn whether the favourites view is active from that owner. No global registration should be needed, and behaviour should stay the same otherwise.

Right now CMyListBox reaches its window through a global pointer, g_host, which holds a CMyListBoxHost. That interface has IsFavouritesView, OnLineRewritten and OnPhraseSelected. mouseReleaseEvent asks the host whether favourites are shown and, if so, passes a plain click to QListWidget. ApplyChoice calls OnLineRewritten with the row and the new text. OnChoiceSelected calls OnPhraseSelected after applying. Every call is guarded by a null check. CWendaroDlg inherits the interface, sets the pointer in OnInitDialog and clears it in its destructor. A TheMainWindow global sits next to it, and within these files it is only set and cleared.

The list is a QObject already, so signals are the natural channel. I'll add lineRewritten(row, text) and phraseChosen(), emitted where the host calls are now, and the window connects them in WireMessageMap with the other controls. The favourites check is different. mouseReleaseEvent needs its answer synchronously on every click, and the state lives in the phrase book, so a signal doesn't fit. Pushing a flag into the list whenever the view changes would mean touching every place that switches views, and it could drift. A std::function<bool()> query set by the owner keeps one source of truth. When no query is set, the private IsFavouritesView returns false, which matches today's null-host behaviour: slots still open. Without a receiver, emitting does nothing, which also matches the old null checks.

Several other things change along with this. CWendaroDlg drops the interface base. OnPhraseSelected and OnLineRewritten lose their override and stay ordinary members for the connections. The query lambda returns book_.FavouritesView(). The registration in OnInitDialog and the cleanup in the destructor both go. TheMainWindow and its global go too, but I still need to check the whole project for remaining callers first. Separately, OnCategoryButton will take the category code through a capturing lambda at connect time. The header comments in both files need rewording to describe signals instead of the host pointer.

The test fake stops subclassing the interface. It attaches to the list by setting the query and connecting both signals, recording them in arrival order. The tests should pin down that order: a slot choice yields "rewritten row text" and then "selected". They should also check that with the favourites query returning true, a click over a slot opens no combo.